The test FollowsASecondSenderOnTheSamePortWithoutARelaunch is flaky. It checks where the player's clock stood after the first MTC sender went quiet, but it takes that reading on the test's own pump thread, a fixed time after it saw the first sender exit. If the pump runs late, the second sender may already have started, and the reading picks up the second sender's time (around 5 s) instead of the first's last frame (about 2.5 s). The test should capture the first sender's final clock time reliably, however the test thread is scheduled.

Right now the pump lambda given to run_player_on_thread polls the first child with wait_for_exit(0.0) and stores a first_ended timestamp when it exits. Once more than 500 ms have passed since then, it copies clock_s into a plain local first_reached_s, and only if that local is still 0.0. The second sender starts as soon as the log contains "went away; waiting for it". The comment relies on the second sender's lead-in to hold the clock on the first sender's last frame. Nothing makes the pump sample within that window, though. If the pump thread is slow, the second sender's timecode may already have moved clock_s toward 5 s, and the EXPECT_NEAR against 2.5 fails.

The cause is that the sample comes from the wrong thread at a time based on wall-clock guesses. The player already reports every clock value through on_tick. I can record it there instead: on each tick with clock_time_s below 4.5, store it as the latest value reached. The first sender runs from 1.0 s to about 2.5 s, and the second starts at 5.0 s, so 4.5 is a clean dividing line. The last value under it is where the clock stood when the first sender went quiet, with no timing assumptions.

on_tick runs on the player thread and the final check reads the value from the test thread, so first_reached_s has to become a std::atomic<double>, like clock_s already is. The assertion then reads it with .load(). I also have to remove the pump-side sampling, the first_ended timestamp and the 500 ms wait. first_status is still needed because it gates starting the second sender. The lead-in comment moves next to the code that starts the second sender, where it still explains why the clock holds.

Edge cases: ticks before the first sender starts report 0.0 and are overwritten later. If the clock ever jumped backward below 4.5 during the second run, it would overwrite the value, but the second sender starts at 5.0, so that should not happen. The assertions stay the same: first_reached_s near 2.5 within 0.3, the final clock near 6.5, and port_reported_missing true. Together they pin down that the player followed the first sender to its end, noticed the port vanish, and picked up the second sender without a relaunch.